When the programme has a START step with a beep, the stage beep can be handed to the beep channel ahead of time, but the beep handler decides for itself which sound belongs to that lap. It finds the handed sound by file name and falls back to guessing beep3.wav. The voice cues and the course plan make the same decision with their own copies of the counting. These copies can disagree, so a beep may be opened again or the wrong one may sound. Each beep should be decided once and followed everywhere, and the sound handed ahead should be taken exactly once.

At present each beep is decided in several places. The hand-ahead in BeepSounds asks OutlookAtBeep which sound to queue and whether a rest cue goes with it. BeepTimerTimer counts the lap on its own and checks StageLaps itself. It then calls PlayBeep with BeepSound(Settings, Run.StageChanged), which only knows whether the stage's laps are done, not whether a START step made this beep the stage beep. PlayBeep makes up for this by trying TakeHandedAhead with the file it was given and then, if StageBeep is set, with beep3.wav. The voice hand-ahead in WithVoice works out stageEnds and the stage after 20 separately again, and RunCourse::Plan copies the counting a fourth time.

The root cause is that nothing records what a beep does, so every reader rebuilds it from the run state and can reach a different answer. The beep3 fallback in PlayBeep is a guess. If the handler asks for one file while another was handed for that moment, PlayBeep may place a second sound on the same moment instead of taking the one already queued. I want one function that computes the beep's lap step from the run, the settings and the programme. Its fields would be the beep file, the rest seconds, whether the stage completes, whether the run ends, the next stage, and the lap counts. The hand-ahead, the handler, the voice cue and the course plan then all read that one result. The stage clamp and the end-after-stage-20 rule should become small shared helpers, so MinuteTimerTimer stops writing std::min and Stage >= 20 inline.

I also want the channel to be keyed by the moment, not by the path. TakeHandedAhead should take the frame tick of the beep and claim whatever was placed there, once. It should find nothing for another moment and nothing after a withdrawal. PlayBeep then just uses Beeps.ReferenceTicks() as the moment, and PlayCueAt takes by ticks too. Matching by moment is the one key the hand-ahead and the handler are sure to share. Matching by name would keep the guesswork alive. This changes the SoundPlayer interface, so every implementation and every caller of TakeHandedAhead has to follow.

BeepSound goes away, so its declaration and any other callers need a look. Whether OutlookAtBeep is still needed anywhere needs checking as well. The edge cases are a START step beep when no stage's laps are done, the last stage (no voice cue, and the run ends), and a REST step whose enter cue shares the beep's moment.

Tests should pin two things. First, a programme with START and REST steps and StageBeep on should hand ahead the sequence beep.wav, beep3.wav, beep.wav, beep3.wav, beep.wav. What actually sounds should match that sequence, MediaPlayer1 should never be opened directly, and after three beeps the run should be at stage 3, lap 1. Second, a channel test should check that a sound handed for a moment is taken only for that moment, only once, and never after Withdraw.